The ledger check that a posted job-order line is held (offered, held by a standing report, or its job moved on) lets a line pass whenever its job reads as given back from the order. That hides a real breach: a job can be given back and then linked to the same order again, so it waits on the order while the check still counts it as gone. That case should be reported as a breach, with a message that says the job reads given back yet waits on the order. The rule's description should say the same. Sequence tests should cover more job-order histories.

In `checkLedgers`, for each posted order line under `Rule::LineHeld`, the check first works out whether the line is offered or held by a standing report. If neither holds, it accepts the line when the job is `closed` or `givenBack`. Being `closed` means the job is received on this order, its receipt in `p.receipts` matches `job->receivedBy`, and the asset moved on since that receipt. Only when neither is true does it set `wrong`. So being given back is enough on its own to pass.

That is too generous. Given back is a fact about the past. If the job was given back and then linked to the same order again, `job->onOrder` is true and `job->order` equals `o.order`. The job waits on the order once more. Then the line should be offered or held, and being given back explains nothing. The rule text in `ruleText` has the same gap: it says "given back from the order" with no condition. Under the current check, a line whose job came back onto its order, yet is neither offered nor held, goes unreported.

The narrowest fix keeps `givenBack` as it is computed now and adds a guard right at the check. Given back counts only when the job is not on this order again, that is, not both `job->onOrder` and `job->order == o.order`. I name that `gone` and use it in place of `givenBack` in the condition. I could change how `givenBack` itself is derived. But its computation sits elsewhere in the loop, and other uses of it may probably rely on its plain meaning, so that still needs a look. Keeping the guard local limits the change to this rule. A job given back and then put on a different order still counts as gone from this one, which is right: this line no longer owns it.

The message should help whoever reads the breach. When `givenBack` is true but the job is back on the order, the old text "nor was given back from the order" is misleading. So I add an optional suffix, "(it reads given back, yet waits on the order)", filled in only when `givenBack` holds, through a second `.arg` placeholder next to the asset. The rule text in `ruleText` becomes "given back from the order and not linked to it again", so the description matches the check.

For tests, the data for `aSequenceKeepsTheLedgersTrue` needs more job-order histories. The existing row, about a job given back and ordered anew, gets a clearer name. It gets a sibling where the order is edited to drop JP-1 instead of JP-2. I also add these cases:
- a line typed without a job taking a new job at post;
- a job given back from one order and added to another;
- two jobs of one asset on one order, through cancels, edits and re-adds;
- hand-entered reports and links, including the same serial on two hand-entered reports, and a serial a job order holds.

The "two jobs on one order" and "hand-entered job orders" scenarios, and verbs like "add a line for A to JO-2 and post" and "edit RR-1 as loaded", probably need to exist in the scenario and step parser. I still need to check that. The "order lines" rows that say "entered by hand" are renamed to "typed in", so they are not confused with the new hand-entered scenarios.

What the tests must pin down is that every one of these sequences leaves the ledgers true under the tighter check. Legitimate re-linking paths must not now trip `LineHeld`. Real cases where a given-back job waits on its order unheld must produce the breach with the new suffix.